The "delete_campaign" and "clone_campaign" commands are registered, but they are still marked as unbuilt, so any caller who invokes them gets nothing useful back. Users need to delete a campaign, with an explicit confirmation flag, and to duplicate an existing campaign under a new name, getting back an editable draft. Both commands should be wired through to real campaign logic so that the UI can offer these actions.

Right now kBindings lists delete_campaign and clone_campaign through unbuilt<DeleteCampaignInput> and unbuilt<CloneCampaignInput>. The input types exist, but no handler stands behind them. Commands like get_campaign_report are already real. They go through with_state and call into the campaigns application layer. I want these two to follow the same shape: a thin command function that unpacks the input and hands off to the domain code.

I'll use with_db instead of with_state. Deleting and cloning act on stored campaign records, not on app state, so they need a db::Connection and the clock from CommandEnv, which is *env.clock, for timestamps. delete_campaign returns Status. It passes input.campaign_id and input.confirmed through, so the confirmation rule lives in the domain function and not in the command layer. clone_campaign returns Result<campaigns::CampaignDraft>, built from input.campaign_id and input.name, so the caller can open the copy as a draft right away. The new domain functions, delete_campaign_record and clone_campaign_record, go in the maintenance headers, and those headers have to exist with matching signatures.

Tests should cover a few cases. Deleting without confirmation should be refused and leave the record in place. Deleting a missing id should return an error status. Clone should produce a draft under the new name, with a fresh id and timestamps from the supplied clock. The source campaign must stay unchanged. I'd also check that both names now dispatch to real handlers instead of the unbuilt response.